The macro preprocessor's runaway guard is a fixed total: expansion may search and instantiate up to a large constant number of bytes no matter how small the input is. A layout of a few lines with self-expanding definitions can still churn through hundreds of megabytes of work and grow to megabytes of output before it stops. The bound should scale with how much text was actually read, so tiny crafted inputs stop quickly, while large real layouts with many chained macros still expand completely.

Today spend adds bytes to work_ and sets stopped_ once work_ passes MacroLimits::maxWork, a constant of 256 MiB. That value has nothing to do with the input. A ten-byte text that redefines itself gets the same allowance as a large layout. Also, a use costs only the bytes searched and instantiated, so a text that produces many cheap uses barely moves the counter. I want a budget that grows with the bytes read, plus a fixed charge per use.

So I keep a budget_ alongside work_. An allowWork helper adds the bytes read times MacroLimits::workPerByte to it. run calls it with the starting text length, and insertIncludes calls it for every included file's contents, so includes bring their own share. spend compares against budget_ instead of maxWork. In replaceUses, each found use first spends MacroLimits::useWork and breaks if that fails, before useCounter_ advances. The multiply could overflow in principle, but text and include sizes are nowhere near size_t over workPerByte, and I'll say so in a comment. An empty text gets a zero budget. That is fine, because there is nothing to expand.

The header replaces maxWork with workPerByte and useWork and lowers maxLength to 1 MiB. The header comment should say that real layouts need roughly twelve bytes of work per byte. The self-expanding tests should also check that the output stays within the input size times workPerByte. A new test should expand a layout of sixteen definitions in chains of three, each used ten times, and compare the result exactly. That proves a heavy but legitimate layout still stays under budget.